The system information section of the prerequisites report gives wrong figures on modern machines. The OS line names an older Windows than the one actually running, because the program has no manifest that lists the newer releases. On a 32-bit build, total and available physical memory also stop at 2 or 4 GB, whatever the machine really has. Support staff read this report to diagnose customer setups, so both lines need to be true. The OS line should give the real version and build, and the memory lines should give the machine's full megabyte counts.

Right now `AddSystemInfo` writes the OS line from `GetOSVersionString()`. That goes through the ordinary version query, and Windows feeds an unmanifested process an older version number there. The memory lines fill a `MEMORYSTATUS` with a hard-coded `dwLength` of 32, call `GlobalMemoryStatus`, and cast `dwTotalPhys >> 20` and `dwAvailPhys >> 20` to `int`. In a 32-bit process those `SIZE_T` fields saturate, so anything past 2 or 4 GB gets lost before the shift.

The exception-report side is gaining a `RunningOSVersion()` in the Win report header. It asks `RtlGetVersion` in ntdll on NT systems and falls back to the plain `OSVersion()` otherwise. Writing a manifest would be the other fix, but it only helps for the Windows releases it names, and it would change behaviour beyond this report. Calling ntdll in a second place would duplicate logic. So I'll include that header, take the `TOSVersion` from `RunningOSVersion()`, and format it with `OSVersionText` from its platform id, major, minor, build and service pack. That keeps the OS line consistent with what the crash report now says.

For memory I'll switch to `MEMORYSTATUSEX`, set `dwLength` with `sizeof`, and call `GlobalMemoryStatusEx`. I'll pass the 64-bit `ullTotalPhys >> 20` and `ullAvailPhys >> 20` straight to `Format` and drop the `int` casts. I should confirm `Format`'s `%d` handles a 64-bit argument. If the call fails, I'll zero the struct so the lines read 0 instead of junk. Memory Load comes from the same struct's `dwMemoryLoad`, so it stays right either way.

A test should call `GlobalMemoryStatusEx` itself and require the Total line to match `ullTotalPhys >> 20` exactly. That catches the truncation on any machine with more than 4 GB. It should also check that the Avail line parses to a positive number.